When a video is cut into consecutive clips, the encoder is given each clip's start rounded to one decimal, for example 3.3 instead of 3.3333…. Neighbouring clips then overlap or leave a gap. The encoder should receive the exact start. The displayed command line can keep the rounded tenth.

Today EncoderArguments builds the argument list from "-y", "-i", the source, "-ss" with FormatOneDecimal(clipStart), and "-t" with FormatGeneral(clipLength), followed by the profile's options and the output path. The start is cut to a tenth while the length keeps far more digits. For a section beginning at 10/3 seconds the encoder seeks to 3.3 and then runs 3.333… seconds, so it ends short of where the next section begins, and the sections no longer line up. EncoderCommandLine is the text a person reads, and a tenth is fine there. So I only change what the process actually receives, switching it to FormatExact, which gives the full round-trip value, for example 3.3333333333333335.

The header comment needs to say that these arguments carry the start in full, so nobody assumes they match the displayed line. In the tests, the expected EncoderArguments output and the fake encoder's recorded calls must show "-ss 3.3333333333333335". The started-command text keeps "-ss 6.7", which pins down that the display stays rounded.